The tool that produces example output for every report layout leaves the stocktake reports out. Only the existing lists, notices and barcode labels get run against the sample library, so nobody can look over the stocktake results report ("sayim") or the written-off report ("sayimdusum") as a filled-in page before release. Both should be rendered next to the others from a realistic session. That session should have found and missing books, a number scanned more than once, and unknown numbers, and then have its missing copies written off.

Right now main builds a const list of name/rows pairs, one pair per layout, each from a query on the sample database or from the generated barcode codes. It then loops over that list and writes each report out. The stocktake layouts have no entry because their rows come from a session and not from a query I can write inline. So I need to make the list non-const and append to it after it is built.

I'll create a real session with Stocktake over the range "1" to "40", named from Clock::today(). Scanning every other number, 1, 3 and so on up to 39, leaves half the range missing. I'll then scan "1" three more times to get the repeat case. I'll also scan "123456789" and "8690000000001", which are probably not known copies and should land as unknown. The session comes from openSession(), and I take StocktakeReports::results(...).rows before writing anything off. Then applyWriteOff runs with callbacks that always answer yes, and StocktakeReports::writtenOff(...).rows gives the second report. If start or applyWriteOff is not done, main returns 1, the same way it already handles a failed run.

I'm building these rows from the session directly instead of going through the job path by name. That avoids parsing a session name here, and it keeps the sample free of the session-lookup errors. Those errors belong to the headless job tests, which check a missing --session, a database with no sessions yet, and that ktplist refuses the option. The results summary may run to several lines, and the summary band now splits on "\n", so the rendered pages should show every line.